When a shop computer is connected through the server as the shop's own user rather than SYSDBA, the backup and restore buttons go ahead into file dialogs and questions. Then the server refuses the operation. Both buttons should tell the user at once, before asking anything or closing the connection, that backup and restore are done on the server computer with rotulim-db.

Right now btnBackupClick goes straight to the save dialog. btnRestaurarClick goes straight to the open dialog and then closes the connection and asks its questions. Any permission failure only shows up later, from the server itself. The check belongs in CopiaSeguranca, which lets embedded connections and SYSDBA (compared without regard to case) through and otherwise throws an FbError whose explanation names the rotulim-db command. The panel should call it first thing in each button handler, so nothing is asked and nothing is touched. fazerBackup and restaurar should call it as well, so other callers can't skip it.

The catch is which user gets checked. m_servicos holds the configured services settings, but the connection may be open as someone else, for example the shop's user. So I'm adding a servicos() helper that copies m_servicos and, when m_conexao is open, takes the user and password from the connection's settings. Tests should check that clicking either button as the shop's user shows exactly one message containing the right command. They should also check that no file dialog was requested, the connection is still open, no waits or exit codes were recorded, the data is unchanged and no .fbk file exists.